Three tool windows are still missing from the main window: Bookmarks, Slide show and File explorer. They cannot be reached from the Windows menu, they have no shortcuts, and the default screen set leaves Bookmarks out. Bookmarks should open with Alt+F1 and Slide show with Ctrl+Alt+F1. File explorer should be in the menu with no key, because the Converter already uses Ctrl+Alt+F6. The default screen set should dock Bookmarks at the top of the right area. The slide show should find its picture folder at startup. Dragging a file from the explorer onto the editor should open that file.

Today CreateWidgets builds the inspector widgets and the opener widgets, then connects each widget command to its ID. The list covers documents, edit, file, find, compare, history, memory data, the file opener and the disk opener. Nothing creates or connects bookmarks, the slide show or the file explorer. The default screen set puts only ID_DOC and ID_FORMAT on the right. So a user cannot bring these tools up, and the layout has no place for Bookmarks.

I plan a CreateToolWidgets step next to CreateInspectorWidgets. It places the new windows in the widget list at the right position, because the Windows menu follows that order. The current code does this with an anonymous InsertBefore helper that takes the list as a parameter. I will turn it into the member InsertWidgetBefore, which works on FWidgets directly, so a second creation function can reuse it without copying the code. The menu should then read Bookmarks first, Slide show after Bit editor, and File explorer after Screen sets, before Converter. For shortcuts, Ctrl+Alt+F6 is tempting for the file explorer, but the Converter holds it, and a shared key would run neither action. File explorer therefore gets no key, and a comment in the action table says why.

The slide show needs its image folder, and that is only known once DeferredStartup has found the folders. So right after FFolders is assigned I call SetSlideShowFolder, which probably sets the form's ImagePath to Folders().SlideShowDir(). Keeping a pointer to the slide-show form in FSlideShowForm makes that easy. The ID_BOOK entry in ActDefaultScreenSetExecute goes at vaTop in FRightDockArea, between ID_DOC at vaClient and ID_FORMAT at vaBottom.

Bookmarks at the top shrinks the formatter below it. In the formatter's hint test some controls now sit below the visible part of its scroll area. That test needs ensureWidgetVisible on the QScrollArea from ContentFrame before it hovers each control. The saved screen-set bytes change too. The right area now holds three SavedWidget blocks, and the ID_DOC and ID_FORMAT geometry doubles differ from today's. I will take those expected values from the real layout and not compute them by hand. ID_BOOK at vaTop has no second geometry value, like ID_DOC had before.

Drag and drop from the explorer is the edge case I most want covered. Whatever mime data the file model gives a drag has to be accepted by the main form's DropFiles. That only counts when the oDragFile option is on, so the test sets it. The folder listing is asynchronous, so the test must wait until Listing() is false before it searches for the entry.

The tests should check the following. The Windows menu text lists all entries in order with their shortcuts. The default screen set docks ID_DOC, ID_BOOK and ID_FORMAT on the right. After startup the slide show's ImagePath equals SlideShowDir(). The saved layout bytes match. Dropping a file from the explorer's mimeData opens exactly one document of the right size, three bytes for the file "abc".